The stock check needs to replay audited documents in the exact order their audits and audit cancellations were committed. Today nothing in the database records that order, so the replay cannot be reproduced faithfully. We need a persistent per-event record of audits and cancellations kept in commit order.

The function documentTables() builds the list of TableDef entries for document storage. Its last entry is the advance table, keyed on BillCode and indexed on CusCode and dDate. None of these tables records when a document was audited or un-audited relative to others. A document's own date field does not give commit order, because an audit can be cancelled and redone later. I am adding a dedicated journal table with one row per audit or cancelled audit. Its columns are an ID primary key, the source TableName, the BillCode, an integer Action, the operator and the action date. Ordering by ID gives commit order. Appending rows keeps the history that a single status flag on each document would overwrite.

BillCode gets an index because we will look up a document's audit history. The code that audits and cancels audits probably has to insert a row into this journal in the same transaction. The stock check then has to read rows ordered by ID. A test should audit, cancel and re-audit one document. It should check that three rows exist in ID order with the right Action values.